The service's private heap requests — creating the heap, discarding it, and acquiring blocks — write nothing to the trace, so a heap-level trace of a conversion session shows no heap activity at all. We want each successful heap request recorded at the heap level of the calling entry point's trace frame, including the heap token and, for blocks, the size. Nothing should be built when that level is off. Heap creation should also stop relying on callers to pass in the function id by hand.

Today CreateHeap takes a raw functionId, and DiscardHeap, HeapAcquire and Acquire take only a token or the control block, plus a size for the acquires. None of them can reach the caller's zema::trace::Scope, so they cannot trace. Meanwhile every entry point repeats the same pattern: check trc.on(level), build a record, fill it, write it. I want one small header template, Trace, that takes the scope, level, event, line and a fill callable. It does nothing when the level is off, so a heap-level record costs only the check. The heap functions and the existing entry and info traces in GetInfo and GetDetails can then share it.

Instead of adding a trace scope next to the existing parameters, I am replacing functionId with the scope. CreateHeap can then take the id from trc.functionId(), and the two can never disagree. Every heap call takes the scope first. ParseFormat, PrepareSource, PrepareDestination and probably the Init/Term paths have to thread trc through, and every call site needs an update. Only successes get traced. A failed create or discard returns the OS id without a record. A failed or refused acquire, including size 0 or a size above UINT32_MAX, returns null without one. The size slot is written only for acquires. I am also moving the plugin.h include into the sorted block, after the ZEMA_PROVIDER_PLUGIN define.

A test should check four things. With the heap level off, no heap records appear. With it on, create, acquire and discard each write one record with the right token, and acquire also records its size. A failed acquire writes nothing. The heap is created under the caller's function id.